The patrol report is moving to a path that reads the range's readings once, works on them in memory and writes the devriyeraporu rows in a single bulk store. Nothing yet checks that this store keeps what the old row-by-row copy kept. A reading with no checkpoint must stay NULL and stay distinct from an empty checkpoint. Long texts, such as a duration past 99 hours, must be written in full. The header texts on every row must stay correct.

Today `run` opens the movement query as a Dataset, looks up each column with `fieldIndex` and copies the values into devriyeraporu through a `BatchInserter`. I am replacing that with rows held in memory and a bulk insert, as TourMatching already does. Each field of a patrol row except `Zaman` becomes a QString, and a helper turns a null QString into a real NULL and anything else into the text. The risk is that null and empty strings get merged along the way, or that a text gets cut when it is bound. Either would change what the listing and template show without anyone noticing. The `Sure` column is declared `Varchar(12)`, so a duration of three digits of hours has to come through as written.

I want a test that pins the stored rows directly, not just the count. One patroller gets three readings in one round that starts on 10.12.2026 at 08:00. The first has a null checkpoint and the second an empty one. The third has checkpoint "A" four days later, at 12:20. Over a range of 10.12 to 15.12, `runPatrol` should return 3. Exactly one row should have `Nokta` NULL and one should have `Nokta = ''`. The "A" row should carry `Sure` "100:00". This probably counts from the 08:20 reading before it, not from the round start. All three rows should keep `Aciklama` '*OK*', `TarihBasla` '10.12' and `SaatBasla` '08:00'.